Clicking a column header in the mail list to re-sort it currently rebuilds the whole list. The reader loses what they were doing. The message they had selected is no longer selected or focused, and the new first row can get opened, which shows it and marks it read. Attachment rows may also not end up where the user expects. A re-sort should only change the order of the rows. The selected message should stay selected, focused and shown in the reading pane. Attachment rows should stay directly under their message, and no other message should be marked read.

Today CMailListCtrl::OnColumnClick sets the new sort key on the folder, and on m_pLinks if there is one. It turns m_nTracking off and then calls Fill(m_pFolder). Fill rebuilds every row from scratch, so the selection, focus and per-row state are thrown away. Whatever Fill does with the first row decides what gets selected afterwards. A re-sort should not behave like opening the folder anew, but rebuilding the list makes it do exactly that. Also, m_nTracking is never switched back on in this function, and that needs a look too.

I'd rather keep the existing items and reorder them in place with SortItems. To do that I walk the folder with GetFirstMsgPos/GetNextMsg, which is already in the new order, and give each message its position. Each message row gets that position shifted left by 16 bits as its rank. Each attachment row gets its message's rank plus a running count, so it sorts right under its message and keeps its own order. The comparator reads the ranks from a map keyed by item data. A list-view sort keeps selection and focus with the items, so afterwards I only call EnsureVisible on the focused row. One alternative is to refill the list and then reselect the old message, but that reopens the message through the tracking path and loses the attachment expansion state, so I'm not taking it.

There are edge cases. If an attachment row comes first, there is no message to attach it to. A row's data might not be among the folder's messages, or two rows might carry the same data. The number of messages might differ from the folder's count, or the ranks might not cover every row. In all of these cases, and if SortItems itself fails, ReorderRows returns FALSE and I fall back to Fill. Either way m_nTracking goes back to 1 at the end, so later clicks open rows again. The header needs the ReorderRows declaration.

The test should build three messages with explicit size texts, one of them with an expanded attachment. It selects the middle message, then clicks the size column. It should check the new row order with the attachment still under its message, and that the selection and focus sit on the middle message at its new index. The middle message must still be current and shown in the pane. The new first message must not be marked read. m_nTracking must be 1, and selecting another row afterwards should open that row.